The zip-and-delete run updates the zip tallies and pops up its closing message by itself as it finishes. Callers such as the deletion window need to get the result back first and then trigger the tally update and closing message themselves, when it suits them.

Today ZipRun::run zips and deletes each file, then clears its open archives, adds the zipped count and bytes to the tallies through IniFile().addZipTotals, and shows the "Files deleted and stored…" message unless the run was aborted or an archive failed. All of this happens before the Result reaches the caller. So a caller cannot act on the outcome, for example by tidying its own window, before the modal message appears. I will keep run() limited to the zipping and have it just return the Result. The tally update and the message move into a static finish(const Result &). It needs no instance state, only the result, IniFile(), dialogs() and AppState::zipFolder(). That beats adding a flag to run(), which would keep the two concerns tangled together. The header comments change to match the new split.

With archives.clear() gone from run(), the archives now probably close only when the ZipRun object is destroyed. Whether they are fully written by the time finish() shows its message still needs a look. Every caller has to change too. The deletion window must call finish after run. The kill-test child must call ZipRun::finish(run.run(paths)) so it still exercises the tally write. The ZipRun tests should go through a small helper that does both steps, so the existing checks on tallies and dialog boxes still hold. Tests should pin that finish adds totals only when files is positive. They should also pin that the message is skipped when the run was aborted or hit an archive failure.